Every test file that drives the whole program builds its own copy of the same rig. Each one creates scripted prompts and a pseudo-terminal, points VANTOR_COM1 at the terminal, constructs ComMain, loads it with the /opt/vantor folder and attaches a dialog answerer. The copies have already drifted apart. They should share one setup so the board-selection tests, and the others, start the program the same way.

The board-selection test's Rig holds a ScriptedPrompts, a Pty by value and a unique_ptr to ComMain. Its constructor sets VANTOR_COM1 to the pty's slave path, calls MDIForm_Load with an empty command line and /opt/vantor, and wraps the dialog in a DialogAnswerer. It also adds cs(), d() and g() accessors. The dialog, script-file and fault tests each have near-identical copies. The differences are small: the dialog tests leave the dialog unanswered, the script tests start later with a chosen folder, and the fault tests keep the pty behind a pointer so the device can be replaced.

I'm moving all of that into a shared ProgramRig in common/programrig.h, with options for those three variations. This Rig then derives from it and keeps only what is specific here: the settings() snapshot and a d() that forwards to dialog(). One way would be for every test to keep its own small struct that calls a helper function. I prefer a base class because the tests already use the r.main, r.prompts, r.g() and r.cs() names, and a base class keeps those names working. The pty now lives behind a pointer so it can be replaced, so r.pty.drain becomes r.pty->drain. The applyRow test should still read the same bytes from the wire and see the same saved CTS/DTR values, which shows the shared rig starts the program just as before.